The C++ sources don't follow one layout. Access specifiers sit flush against the class brace in some places. Long statements run past the line limit in some files and are wrapped early or oddly in others. Short member functions are squeezed onto one line. The fuzz targets and the rest of the code should be brought to one consistent formatter style so future diffs show only real changes.

The code behaves correctly, but its layout drifts. In this fuzz target, the `public:` and `private:` labels of FixedPasswords start at column zero, while other classes probably expect them indented by two. Two kv::fuzz::Check calls are also wrapped badly. The one in CheckName splits a comparison chain across deep hanging indents. The one for the kOtherPassword outcome breaks inside the VerifyPassword argument list. The cause is simply that nobody has applied a formatter consistently, so each hand-wrapped statement follows whoever wrote it.

I'll run the project's formatter over the tree rather than hand-edit single spots, so the result is reproducible. Its settings apparently indent access modifiers by two. They prefer breaking after the opening parenthesis of a call, putting the argument list on its own indented line, over splitting inside a nested call. They also refuse single-line function bodies that are not empty. In the fuzzers I see, that means FixedPasswords gets the indented labels and the two Check calls are rewrapped. The other files get the same treatment: Fail returns and the FailChanged message in the in-place rewrite class, the renamer's SetClock lambda, and HomeIndex and ComputerIndex in the folder tree model. Nothing semantic may change: every condition, message string and argument must stay identical. The check is that the fuzzers and the rest still build, behave exactly as before, and a second formatter run produces no further edits.